Case-insensitive substring search in `containsFolded` slows down badly on large haystacks when the needle's first letter appears often in one case and rarely or never in the other. Each near-miss can mean scanning the whole remaining text again. Searches over big buffers should stay roughly linear in the haystack size, and every search must return the same answer it does today.

Today the loop in `containsFolded` calls `memchr` for `first` and, when it differs, for `firstUpper`, each time from `text + i` to the last start position. It takes the earlier hit, compares the rest through `kLower`, and on a miss restarts at the hit plus one. The problem is the case that is absent or far away: it is searched again after every miss. Take a haystack full of lowercase candidates and no uppercase one. Every iteration then rescans the whole tail for the uppercase letter, so the search grows roughly quadratically.

I'll keep both next positions, `lower` and `upper`, and re-search only the one just consumed, starting after it. Each byte is then scanned at most once per case. The exclusive `end` stays at `text + (n - m) + 1`, so candidates remain only where the whole pattern fits. The `find` helper returns null once `from` reaches `end`, which covers a hit at the last valid start. When `firstUpper == first`, `upper` stays null and the loop runs on `lower` alone. Tests should check that results match the old behaviour. They should cover many lowercase near-misses before a final uppercase match, a match at the very last start, a needle whose first byte is not a letter, and no match at all.